The Hits & Skip page keeps its own private list of "last N drawings" sizes instead of following the window choices the other statistics pages share. The two can drift apart, so the page could report over a different number of drawings than the rest. It should follow the shared choices.

Today `HitsSkipDrawings` maps `windowChoice` through a local `kWindowSizes` array of 10, 20, 30, 50 and 100, sized by `kCustomRangeChoice`. Any index outside that range falls back to entry 2, which is 30 drawings. The custom-range walk runs only when the choice equals that constant. I want the preset sizes to come from the same shared helper that turns a choice into a previous-drawings count. That keeps one list instead of a second copy. The custom item is compared against the shared custom-range item constant, so the callers, tests and benchmark all switch to that name. How the helper treats an out-of-range choice still needs a look, because the old fallback to 30 goes away.

In this window test only the constant name changes. The check stays the same: line 14 of `HitsMemo` must match `HitsSkipReport` for the custom range from line 30 to line 34, and the total must read five drawings. Elsewhere the benchmark can now cover every page, including Hits & Skip.